Responses that go over the body size cap can still be accepted, both when loading images and for general HTTP exchanges. That appears to happen when the last bytes push the body past the limit. Such bodies should be rejected reliably so that the cap actually bounds what gets decoded or returned.

In ImageStore::image, body.overCap() is checked first and body.take() is called only later, inside the QtConcurrent::run call to decode. Http::send has the same order: overCap() before take(), with take() feeding the Exchange body. My reading is that take() probably finishes collecting whatever the reply still holds, so the cap flag is not final until it runs. If so, a body whose closing chunk crosses the limit passes the overCap() check and is then decoded or returned anyway. I still need to confirm that in the body helper.

The fix is to call take() once, right before overCap(), keep the bytes in a local, and move them into decode or into the Exchange afterwards. I prefer that over making overCap() pull data itself, because a query with a hidden side effect would be easy to misuse. The early returns stay ahead of take(): the cancelled-owner return in image() and the timeout return in send(). Those paths never collect the body, which is fine. On the failure paths the bytes are taken and then dropped.

A test should serve a response whose final chunk crosses the cap and expect fail(address, url, true) for images and AppError::badData() from send(). It should also check that a body at or under the cap still comes through whole.